The video tool's tests never confirm that x264 and x265 encodes use the intended quality settings. A regression in the CRF handed to those encoders would go unnoticed, since output hashes and stream properties would still pass. Chapter preservation is tested for Matroska, MP4 and MOV but not WebM, so losing chapters when writing WebM would also go unnoticed. The tests should check the CRF that each of those two encoders records in its output, and they should cover chapters in WebM. WebM runs only where the FFmpeg build can encode VP9.

In OutputsAreWhatTheContainerAndCodecSay, each row is an input/output pair, and the test compares audio and subtitle packet hashes and checks alpha. Nothing confirms the quality settings the encoders were given. libx264 and libx265 both write their option string into the bitstream as an SEI/user-data text. That means I can read the output file as raw bytes and search for the CRF text. I expect "crf=16.0" for x264 and "crf=18.0" for x265, and those must match what the tool is meant to pass. I'll copy row.encoder into a std::string for the comparison. I'll also stream the expected substring into the failure message so a miss says which value was absent. Doing a substring search with ReadFile is simpler and sturdier than ffprobe, which doesn't expose that text as a clean field. Other encoders get no such check.

ChaptersAreKept loops over mkv, mp4 and mov, converting an input that carries chapters and comparing the probed chapter times and titles. I want WebM in that loop too, since Matroska-based WebM should keep chapters in the same way. WebM output needs a VP9 encoder, which not every FFmpeg build has. For that one entry I'll check HasEncoder("libvpx-vp9") and print a skip note rather than fail. Using a per-entry skip keeps the other containers tested on such builds. The comment above the test must also name WebM. The "left out" stderr check then applies to WebM as well, so the tool must not warn about dropping the MP4 chapter track there either. Whether the tool already writes chapters to WebM still needs a look.